The test desktop always comes up as a 1024 x 768 Xvfb screen, so tests cannot check behaviour at other resolutions, such as small screens or large ones where window placement or scaling differs. Tests should be able to ask for a different screen size when they start a virtual display or a full desktop. Existing tests that ask for nothing should keep getting 1024 x 768.

Right now VirtualDisplay starts Xvfb with "-screen 0 1024x768x24" written into the argument list, and Desktop, which derives from it, only forwards the log path. Nothing lets a caller choose a size, and the class comment promises 1024 x 768 outright. I want an optional size string on VirtualDisplay's constructor, defaulting to "1024x768", with the fixed "x24" depth appended, so the command line stays the same when no size is given. I considered a width and height pair of ints. I prefer the "WxH" string because it is exactly what Xvfb takes and it keeps the change small. Depth stays at 24 because nothing yet needs to vary it.

Desktop needs the same optional parameter, and it goes after windowManager. Putting it last keeps every existing call that passes a folder, or a folder and a window manager, compiling and behaving as before. The cost is that a test wanting a custom size must spell out the window manager too, which I accept. The size string is not validated; a malformed value probably makes Xvfb fail, and that should surface through the existing "Xvfb did not start" problem with the log contents. I also reword the class comment. A test should start a Desktop at a non-default size and confirm that the root window reports that geometry, and should check that the default still gives 1024 x 768.